Loading a replay reads the whole file into one string before any of it is parsed. A long replay, up to the 256 MiB limit, therefore stands in memory twice: once as text and once decoded. We want regular files read in pieces, so that only the decoded replay stays. Pipes and other non-regular files should still work. Size limits and error texts must be the same as today ("is larger than …", "cannot read …: reason"), and a parse error must still report the correct line and column, even when it lies past the first piece.

Today the file helpers only hand back whole strings. read_file_at_most and read_regular_file_at_most both return a Result<std::string>, and the replay loader parses that string. The JSON layer already has a streaming parse, parse_json_stream, which pulls text from a JsonTextSource one piece at a time. Nothing yet turns a path into such a source. So I am adding that opener next to read_file_at_most in the same header. It gets the same limit argument and the same failure texts, so callers can switch over without changing how they report errors.

The main design question is error positions. A source that has let go of earlier pieces cannot count lines back to an offset. I could record every line start as the text passes, but that costs memory in proportion to the file, which is the cost I am trying to remove. I could keep the whole text, but that undoes the point of streaming. Errors are rare, so the cheaper path is to open a regular file again and count from the start when position() is asked for. A pipe cannot be read twice, so any non-regular file is read whole first, under the limit, and served as a single piece. That covers FIFOs and character devices without special cases.

The limits have to fail at open, before any reading. For a regular file the size is known up front. A sparse 257 MiB file against a 256 MiB limit must give "is larger than 256 MiB" without being read. /dev/zero has no size and never ends, so reading it whole must stop at the limit and report "is larger than 100000 bytes". A missing path and a directory must give the same "cannot read PATH: reason" texts as read_file_at_most.

The tests should pin down several things. A regular file of at least 1 MiB, read under a 4 MiB limit, must come back in more than one piece, and the joined pieces must equal the file exactly. A small helper can collect pieces until an empty one, which marks the end, and count them. Positions asked for after reading has finished must still be right. Three bytes into the line holding "line 70000" is line 70001, column 3, and offset 0 is line 1. For a FIFO, a writer thread is needed, because opening a FIFO blocks until the other side opens. The FIFO must yield exactly one piece, "ab\ncd", and offset 4 must be on line 2.

The replay side follows from this. The loader probably switches to the new opener, and it needs its own test that loading from a file and parsing the same text in memory give identical results and error messages. The JSON builder's streaming path also needs a look, so that dropping streamed elements does not lose pooled key strings.